When a dialog opens with no visible main window, it stays wherever it was first placed instead of being centred on its screen. Several DSP windows also carry their own copy of the centring logic. Every dialog should be placed the same way, reliably and visibly centred.

Right now CentreOnMainWindow only moves the dialog when AMainWindow is non-null and visible. In that case it centres the dialog's frame on the main window's frame. In every other case it leaves the dialog where it is and relies on EnsureFormOnScreen alone. The VST parameter window, the mic DSP window and the internal DSP editor each inline a fuller version. They pick the main window's frame, or else the screen's availableGeometry, or else an empty QRect, and then call moveCenter and EnsureFormOnScreen. I'll move that fallback into CentreOnMainWindow. I'll keep the visibility check, so a hidden main window also falls back to the screen. Then the three windows can just call CentreOnMainWindow, and MicDSP no longer needs QScreen. The header comment needs updating too.

Edge cases: ADialog->screen() can be null. If there is also no visible main window, the area is an invalid QRect, so the move is skipped but EnsureFormOnScreen still runs. A test should check three things. The dialog is centred on a visible main window. It is centred on the available screen area when the main window is null or hidden. It always ends up on a screen.